The GSV group bookkeeping allocates memory in steady state. Take a receiver whose groups for one talker and signal vanish for a while and then come back, such as GLONASS heard for a few seconds out of every thirty. Each time such a group ages out it is erased, along with its satellite storage. When it returns, a fresh entry and a fresh satellite buffer get allocated. The snapshot of kept groups taken at each epoch close also reallocates. Once the stream has warmed up, expiring groups and groups that reappear should cost no allocations, and the visible behaviour should not change.

Right now `Complete` searches `kept_` for the talker and signal. If it finds nothing, it `push_back`s a new `KeptGroup` and swaps the assembly's satellites into it. `CloseEpoch` stamps the groups that belong to the closing epoch and then `std::erase_if`s any whose age is greater than `kKeptMs` or negative. Erasing destroys the element and frees its satellite vector. The swap also hands the group's old buffer back to the assembly, so buffers move around instead of staying put. A group that expires and later returns therefore allocates again.

My plan is to keep the live groups as the first `keptCount_` entries of `kept_` and leave the tail as spare storage. `CloseEpoch` will compact in place. Survivors get swapped forward so that dropped groups, with their capacity intact, end up past the count. `Complete` will search only the live prefix. On a miss it reuses the slot at `keptCount_`, and only grows the vector when every slot is in use. The satellites are copied with `assign` instead of swapped, so the kept buffer and the assembly's buffer each keep their own capacity. I considered a free list or a pool, but that is heavier than a simple prefix count.

Stamping has to happen before the age check inside the same loop, so a group from the closing epoch gets age zero. Because survivors are swapped forward, the relative order of kept groups is preserved. `Kept()` has to become a span over the prefix, and `UnionOf` has to take a span. The closed-epoch copy in the stream has to copy element-wise into reused storage. Its retained-bytes figure should count the satellite capacity of every stored group, spare slots included. `GsvGroups::RetainedBytes` probably needs a look for the same reason. The allocation-counting test should feed GLONASS groups that come and go, then assert that no allocations happen once the stream has warmed up.